The tests that judge whether a search score means a king falls each spell out the threshold arithmetic themselves. They repeat things like `score > KING_LOSS - MAX_PLY`, and one of them keeps its own local `kingFalls` helper. The engine already has this same band in its table-score conversion. If the constants or the band ever change, the tests could quietly disagree with the engine. The selective-search tests should ask the engine's own question, "is this a king's fall?" or "is this a king taken?", instead of redoing the comparison by hand.

The selective-search test file defines `kingFalls`, which returns true when `std::abs(score) > KING_LOSS - MAX_PLY`. It uses that to check that a threatened king is defended, both for white's chosen move and for black's reply searched to depth 3. A second test compares the exact score against `KING_LOSS - MAX_PLY` directly. When the exact search finds a win, the selective score must match it. Otherwise the selective score must stay at or below that bound.

I am pulling these definitions out of the search header into a shared score header. That header has a predicate for any king fall, `isKingFall`, and one for a king taken by the side to move, `isKingTaken`. The table conversion will be rewritten on top of `isKingFall`. The tests should use the same predicates so there is one definition of the band. I drop the local helper rather than have it wrap the new predicate, because a wrapper only adds a name to keep in sync.

One edge needs care. The old else-branch used `EXPECT_LE(selective.score, KING_LOSS - MAX_PLY)`, which let a selective score equal to the bound pass. `EXPECT_FALSE(isKingTaken(...))` matches that only if `isKingTaken` means strictly greater than the bound, so I need to check that the header defines it that way. The new failure message also prints the selective score, which helps when this check fails. The engine-search tests need the same change, including using `kingTakenAt(3)` in place of `KING_LOSS - 3`.